Across the saved-game code, a loop or parameter holding an option-table row is named `spec`. That is the same word the type `OptionSpec` uses, which makes the option-handling code harder to read. The row should be named consistently, and behaviour must not change.

In `Game::loadSavedGame`, the loop over `Options::table()` names each row `spec`. It switches on its kind. For Check it copies the checked state into `options_`. For Radio it copies it only when that button is checked, because checking one button sets its group. Combo and Edit copy text, Spin and Colour copy values, and Slider is skipped. The writer side has the same habit: `OptionText` takes a `spec` parameter, and `PrintSavedGame` loops over `spec`. The name sits right beside the type `OptionSpec` and describes the type rather than the role, so I am renaming it to `entry` in all three places. This is a pure rename.

A rename could easily change a condition by accident, so I keep every branch exactly as it is. That includes the Radio guard `entry.kind == OptionKind::Check || g.options.checked(entry.id)` and the fall-through to `options.value` for Spin, Slider and Colour in `OptionText`. Nothing changes in behaviour. The existing round-trip test of printing and reloading a saved game should still pass. It is worth checking that the test covers a radio group, where only the checked button is applied.